When a request ends before its peer's address look-up for the no-delay switch has answered, the code tries to cancel that look-up as the request goes away. The answer is already ignored once the request is gone, so the cancel gains nothing and adds its own risk. Requests should end without cancelling it, leaving the look-up to finish with its answer dropped.

Right now PeerLookup starts QHostInfo::lookupHost with itself as the receiver of the lookedUp(QHostInfo) slot, keeps the returned id in m_id, and in its destructor calls QHostInfo::abortHostLookup(m_id) whenever m_peer->known is still false. Since the object is a child of the reply, that abort runs every time a request finishes before its look-up does. The answer is delivered through a slot named by signature, so once PeerLookup is destroyed that answer has no receiver and goes nowhere. The abort therefore changes nothing about correctness. It is only an extra call into Qt's look-up machinery from a destructor, and its behaviour in Qt 5 is probably worth not depending on.

I am dropping the destructor and m_id, and no longer keeping the return value of lookupHost. I am rewording the class comment so it says that a late answer goes nowhere, where it used to say that the class calls off a running look-up. The reasoning about the signature-named slot stays, because that is what prevents the leak. A test should end a request while its look-up is still pending and check that nothing fails and nothing writes to the peer. A request whose look-up finishes first should still record the peer.